When several threads are allowed, merging into the output still hands every byte to the sink on the merging thread, so a slow output write stalls the merge. The final merge should use the permitted threads so that writing the output overlaps with merging.

Today, both merge_into_output and write_merged_runs call merge_streams with only the streams, comparator, unique, debug, terminator and sink. Each merged line goes straight into the LineSink on the same thread, so a merge that outputs a lot of data alternates between comparing lines and waiting on writes. The RunContext already carries run.threads, but the merge never sees it. I plan to give merge_streams a threads argument. Above 1, it hands bytes to the sink on a thread of its own. At 1, it keeps today's inline path. I would rather not change each caller, because the sink's open, abandon and error handling should behave the same whether or not another thread does the writing.

Since the signature changes, every caller has to pass a count. That includes RunStore::store_merge, which can use its threads_ member. Other callers of merge_streams may exist and still need a look. A nonzero status must still lead to sink.abandon() only after the writer thread has finished. Tests should check that output is byte-identical between threads of 1 and higher, with unique and debug on. They should also check that a read failure still returns 2 with no partial output left behind.